In the setup wizard's component detail tree, folders, copied files, shortcuts and Internet shortcuts all appear as plain text rows. A user cannot tell at a glance which entries are folders and which are files, links or web addresses. Each kind of entry should show a recognisable icon that matches its kind, so the tree is easier to read.

In TFormSetup::AddComponentDetail, addFolder creates a QTreeWidgetItem for each folder node. It then walks folder.items, where each item is a variant of TCopyItem, TShortcutItem or TUrlItem. The name comes from fileName or from the URL's name, and in portable mode only copy items are listed. Every row is created with text alone and kComponentRole set to -1, so nothing shows what kind of entry it is. The simplest fix is the platform style's standard icons rather than bundling image resources: SP_DirIcon for folder nodes, SP_FileIcon as the default for copies, SP_FileLinkIcon for shortcuts and SP_DriveNetIcon for URL items. That means including QStyle and calling style()->standardIcon.

I will choose the icon in the same branch that already picks the name. That keeps the variant dispatch in one place, and the existing continue for portable mode still skips non-copy items before any icon is set. Those branches now need braces. A folder node that already exists is reused without changes, so its icon is set only when it is first created. Subfolders go through addFolder recursively and get the same treatment. A test could check the icon kind on each row, though comparing QIcons is fragile. At minimum the tree should still build with the same rows and roles.